When the OS call for disk statistics fails, the storage server cannot tell that apart from a platform that has no such call, so a failed check can read as unlimited free space and uploads go through anyway. A failed check should refuse the allocation, leave no partial incoming files, and report the server as not accepting immutable shares. A platform that truly lacks the call should still be treated as unlimited.

Today the disk_stats option returns an empty optional for two different things: the platform has no statvfs-style call, or the call ran and failed. get_stats treats every empty answer as a failure and clears writeable, on the assumption that statvfs always exists. The space-checking path, by the header comment on get_available_space, treats nullopt as "the platform cannot tell", which probably ends up as no limit. So one failed call can let an allocation through with no space check. The fix is to give failure its own channel. The stats callback throws std::system_error when the call fails, and nullopt keeps its single meaning of "no API". get_stats catches the error, logs it and sets writeable to false. An empty answer now leaves writeable true, which fixes the opposite mistake on platforms without the call.

The constructor also calls disk_stats to decide whether to warn that reserved_space cannot be honoured. A throw there must not abort construction or trigger that warning, so I'll wrap the probe in a reports_disk_stats helper that treats system_error as "the call exists". The header comment needs a note that failures surface as system_error. The test should pin four things: allocate throws, no files appear in incoming, accepting_immutable_shares is 0, and the nullopt case still allocates with no maximum_immutable_share_size in the version.